The hand-shape file tests compare loaded points one index at a time against the raw HandShape record, behind a separate check on pointCount. When a count is wrong, the test stops at the count assertion and never shows which points were actually read. When a single point is wrong, only that one index is reported. I want the tests to compare the whole list of loaded points in one go, so that any failure prints everything that was read. The observed loader behaviour, capacity limit and error text must stay the same.

Today each test's Load helper passes a HandShape straight into LoadHandShape and returns it inside Loaded. The tests then read shape.pointCount and index shape.points by position. That ties every test to the fixed-array layout and splits each check into a count assertion and a few spot checks. For the three-point file, point 0 is never checked at all. For the "65280" file with no pairs, the check is pointCount == 0, which says nothing about the contents if the count is wrong.

My plan is to keep HandShape local inside Load. After the load, I copy points[0, pointCount) into a std::vector<ShapePoint> stored in Loaded. I considered a helper that compares a HandShape against an expected list, but a vector gives EXPECT_EQ a full printable value for free, and the tests stop depending on the struct's layout. It does assume ShapePoint has operator==, which the current tests already rely on. For gtest to print a mismatch readably, ShapePoint probably needs a PrintTo or stream operator. If it lacks one, gtest falls back to printing bytes, which still works. I'll check that.

On edge cases, if the load fails with a run-time error, pointCount may hold whatever state the loader left, so the copy takes exactly that many points. If pointCount could ever exceed the array's capacity, begin() + pointCount would run past the end. The overflow test expects an error at pair 52, so the loader probably rejects before the count goes past 51. I should confirm that rather than assume it. For the capacity test itself, I use an ASSERT on size() == 51 before indexing points[50], so a short result cannot read out of bounds.

The layout variants now compare against a one-element vector with the text streamed in for context. The three-point case checks all three points, including -32768 and 32767. The empty file expects an empty vector. The slot-closed expectation and the "Subscript out of range (tan.sin, pair 52)" report stay as they are.